Several test files each keep their own private copy of the same helpers: running a Poppler command-line tool and capturing its output, extracting PDF text, and finding a prepared report item by name. The copies have drifted apart, for example in their wait timeouts and in whether a timeout is noticed. One shared version that every test uses is wanted.

Today the layout and rich-text tests each define `run` and `itemNamed`, the layout tests also a `pdfText`, and another test defines `runPoppler` and apparently its own `pdfText`. `run` waits up to 60000 ms and ignores whether `waitForFinished` timed out. `runPoppler` waits 30000 ms and returns an empty string on timeout. The item lookup walks `report.pages` and each page's `items` comparing `item.object->name`, and it is duplicated word for word. I'm moving these into the shared test-support file, which already holds fixtures like `ExecFixtureSql`. They become `RunTool`, `PdfText` and `PreparedItemNamed`, and the support file now needs `ReportEngine.h` and `QProcess`.

I'm merging the two process helpers into one. It keeps the longer 60000 ms limit so slow rendering doesn't flake, and it takes `runPoppler`'s behaviour of returning an empty string on timeout, so a hung tool can't leave half-read output behind. Each caller then drops its `QProcess` include, includes `TestSupport.h`, and switches to the new names, which must not collide with names in the anonymous namespaces. The existing assertions on pdftotext, pdftoppm and pdfinfo output should keep passing unchanged, and that is the regression check.